General string helpers such as trimming and lowercasing live in an SVG-specific text utility. Yet bridge routes, CLI actions, fabrication presets, exporters and the text outliner all depend on them. Non-SVG code should get these helpers from a general-purpose string home, so that dependencies stay honest and the SVG module doesn't become a catch-all.

In the models-switch route, `modelsSwitch` reads the "precision" string from the request, trims it with `svgtext::trim`, and rejects an empty result with a 400 "Missing precision." To get that one trim, the bridge route pulls in `base/svg/text_utils.h`. A network route has nothing to do with SVG. Many other files do the same for `toLower` and `trim`: cutter presets, CLI extension checks, the daemon precision comparison, and the option-record reader. The helpers are general; only their location suggests otherwise.

I'll move every caller to `base/strings/strings.h` and the `strings` namespace, keeping the names `trim` and `toLower`. That way each call site changes only its include and namespace. Leaving aliases in `svgtext` would be gentler, but it would keep the misleading dependency alive. Behaviour has to stay identical: whitespace-only precision must still count as missing, and trim must still return a view that the caller copies. Tests should pin that whitespace-only input yields 400 and that padded input is trimmed. Any remaining `svgtext` users still need a look.